When a spawn record's game or kind cell is present but empty, the empty text is used instead of the default from the options. An empty cell should fall back to the options' game or kind, the same way a missing column does, so that rows pick correctly.

Today SpawnMaker::make picks gameText and kindText by testing whether record[Column::Game] or record[Column::Kind] holds a value. It falls back to defaults only when the optional is empty. A column that exists in the record but has a blank cell yields an engaged optional holding an empty QString, so that empty string wins over the default. Game and kind are unlike ordinary fields: they select which rows apply rather than supply a value to fill in. An empty selector therefore should mean "not specified" and not "match nothing."

I'll add a small lambda that returns the record's value only when it is engaged and non-empty, and otherwise returns defaults[column]. Both game and kind go through it. The lambda returns a const reference, and both sources appear to be lvalues kept alive by the enclosing scope, though that is worth confirming. I'm keeping this apart from the value helper used for Row, because its semantics there may differ.

Tests should cover four cases for both game and kind: a blank cell taking the default, a missing column taking the default, a non-empty cell overriding the default, and a blank cell with no default leaving the value unset.